The tests that preload the no-threads library break when the build folder's path contains a space. The loader splits LD_PRELOAD at spaces as well as colons and has no way to escape them. These tests should work from any build folder.

Right now this test and the loading-worker test each set up the preload by hand. They put the full TESSALINES_NO_THREADS path in LD_PRELOAD and append verify_asan_link_order=0 to the inherited ASAN_OPTIONS. That is needed because the sanitizer run-time then loads second, which it would otherwise refuse. The dynamic loader splits LD_PRELOAD at spaces and colons and offers no escape, so a library path such as one under "My Builds" gets broken into pieces. Quoting cannot work around this.

I'll write one helper in the harness, beside ProgramProcess, that both tests call. It sets LD_PRELOAD to the library's file name only, and puts the library's folder first on LD_LIBRARY_PATH. If the inherited LD_LIBRARY_PATH is non-empty, it is appended after a colon; if it is unset or empty, there is no stray separator. The helper also keeps the ASAN_OPTIONS tweak, so that logic lives in one place. The preload still loads when the path has no space either. A test should pin down that a build folder with a space still yields a working preload. Any other callers that set LD_PRELOAD by hand probably need a look too.